The test extension module has no functions that exercise several binding features. These are calling with a keyword set where some values are left out at run time, the four ordering comparisons on handles, in-place addition on an object, and building text with `%U` formatting. Without them these paths go untested from Python. Expose small functions for each, so tests can check the results directly.

The module already holds small bodies like `suppressing` and `use_context`, each registered in `module_body` through `m.def` with named `arg` params. I want four more in the same style. The first takes a callable and two values. It calls the callable with a static `Keywords` set of "first" and "second". A value that is None becomes an empty `Obj()`, so that keyword is left out of that one call rather than passed as None. I keep the key set static and vary only the values. That shows a single call site can leave out a subset at run time without building a separate keyword list. The second comparison body uses `Handle` views and returns a tuple of `lt`, `le`, `gt`, `ge`. The third does `add` on the first argument in place and returns it. The fourth formats "%U.%U" from the two arguments' raw pointers.

Tests should pin down that a None argument really drops its keyword, for example against a Python function with defaults or one that takes `**kwargs`. They should also check that passing both or neither works. For comparisons, I'd check equal, smaller and larger pairs, and probably a pair that raises TypeError. For `add_to` on a list, the same object should come back with the item appended, which shows in-place behaviour. For `qualified`, two strings should yield a dotted name.